The example reader takes ordinary words and numbers in labels for names and phone numbers. Name word lists hold everyday words such as "Ward", "Grace" or "White", so a label part like that reads as a given or family name even when nothing else in the label asks for a name. The phone check accepts almost any run of seven to fifteen digits, so a social security number, a tax number, a gift-card code or a size like "120 x 80 x 60" reads as a phone number. Wrong kinds lead to wrong answers being offered or inserted. Only real placeholders should count.

Today `exampleValueKind` strips any example marker and then tests the rest. For a single capitalised word, it gives up if the word is a city, country or region, or if there is no marker and the word has fewer than four graphemes. Otherwise it returns kGivenName or kFamilyName whenever the lexicon knows the word. For anything else that is not a place, it returns kFullName when `values.fullName` scores 0.85 or more. The four-letter rule only keeps out short names like "Ben". Longer ordinary words that happen to be in the name lists still get through whenever they stand alone in a label part.

The name check has no context. A name only means "this field wants a name" when something else in the label already says so, when a marker introduces it, or when it is one of the stock placeholder names. So I'm adding a `nameField` parameter. When it is set, or when the part was marked, I run the lexicon lookup, moved into a helper that still excludes places. The four-grapheme rule goes away in that case, because the context already vouches for a short name. Without either, only a small fixed list of conventional placeholders counts, such as John Doe, Max Mustermann, Mario Rossi or 山田 太郎, plus a few given and family names from them, all compared in folded form. I could have kept the lexicon and made the length threshold stricter, but that still lets through "Grace" or "White". Callers of `exampleValueKind` have to work out and pass `nameField`. The label reader probably needs a look so it sets this from the other parts of the label, and the header comment has to describe the new rule.

For phones, the current `hasAPhonesShape` counts digits and X's together and only rejects groupings that look like thousands. That is why 3-2-4, 2-7 and 4-4-4 all pass, and why lone "x" separators in a size count as digits. I'll collect the group lengths and then accept only real phone layouts. A number opening with "+" needs 8 to 15 digits. Otherwise the groups must be 3-3-4, or 1-3-3-4 starting with 1, or the number must start with 0 and have 9 to 11 digits. X's stand for digits only when they fill a whole group of at least two. A group that mixes X's and digits, or a single lone x, rejects the whole string. For the leading-digit checks I record each X as '5', so a placeholder made of X's never counts as opening with 0 or 1.

Edge cases to watch: every layout now needs at least two groups, so an unbroken "+15555555555" no longer passes this shape check. It can still pass through `values.phone`. "+" is allowed only at the very start, and '+' is no longer a separator. Dates are still checked before phones, so a dotted date stays kUnknown.

The comment in `startsWithMarker` uses "Ex"/"Export" as its example of the word-boundary rule. I'll change it to a "For example" / "For examples" pair. The rule itself stays the same.

Tests should pin down the following. "Ward", "Grace" and "White" alone give kUnknown. "e.g. Maria" and a name part beside a name label give a name kind. "John Doe" and "Max Mustermann" give kFullName with no context. "(555) 555-5555", "+1 (XXX) XXX-XXXX" and "06 12 34 56 78" give kPhone. A 3-2-4 social security number, a 2-7 tax number, a 4-4-4 code and "120 x 80 x 60" do not.